Filling a template slows badly when the document holds many placeholder-like characters, such as tens of thousands of "#" ahead of the placeholders. Once their count passes a limit, each search reads the whole document again. Filling should stay fast in that case. A placeholder that an earlier replacement completes must still be found.

Today `find` lists every place of the pattern's first character, but only while there are at most `kMostIndexedPlaces` (1 << 16) of them. Beyond that it drops the list and calls `FindForward` from the selection on every search. Even with the list, each search decodes text units at each listed place after the selection until one matches. So a flood of "#" costs either a full read per placeholder or a walk over all the places. I plan to file each place under its lead, the first `kLeadLength` characters read from it. A search then visits only the places whose lead matches the pattern's. I also plan to keep a partial index up to `coveredUntil` instead of giving up. Patterns shorter than a lead, and places past the covered range, are still read through.

The catch is that a lead reaches past its own place. A replacement can change the leads of places before the replaced range, so `replaced` probably has to recompute and refile those places through a `reindex` helper. Places near the end of the text have short leads and need their own list. The test should pin the case "a#{\b #xyzw} b": replacing "#xyzw" with "ro1&" turns the earlier "#" into the start of "#ro1&", and a second search from the start must find it. The fuzzer should also check a follow-up search against a freshly parsed copy of the document.